The progress-file and interrupt code lives under a "folder" directory and the tamlo::folder namespace. It is really about resumable runs, and the answers command uses it too, so the name misleads readers. The code, its namespace and its tests should be called "resumable".

This test file covers the interrupt guard. It includes folder/interrupt.h, folder/progress_file.h and folder/progress_map.h, and it sits inside tamlo::folder. The saved progress map, the progress file and the loadProgress/saveProgress helpers are used beyond folder work. The bulk ingest tests reach for folder::kAnswersProgressFile, and that module is moving to cmd_answers. So "folder" names the first user of these helpers, not what they do, which is let a run pick up where it stopped.

I am renaming the directory and the namespace outright rather than adding aliases or forwarding headers. That way nothing keeps pointing at the old place. For this file that means the three include paths and both namespace lines. The test bodies stay as they are because they refer to names without qualification. Every other user needs the same rename: the progress file and progress map tests, the save/encode benchmark, the bulk ingest test, and probably the build files and the headers themselves, which I still need to look at. No behaviour changes, so the existing tests only have to compile and pass as before.